The CLI's read and write verbs each build their starting codeplug by hand, and they skip setting the band. One file, though, already has a private helper that does this job properly. Every verb should start from the same fresh codeplug that the application starts with, including a band, so that the verbs stay consistent.

Right now one verb file has a file-local FreshCodeplug that takes a non-const CliContext and a band. It sets factoryMode and the band code, then runs NewCodeplug with the home's init folder and the FactoryFres setting. RunRead and RunWrite repeat the same steps inline but never set the band, so their codeplug gets whatever band Codeplug defaults to. I want one shared helper. It should live next to MakeContext and be declared in the shared CLI header. It should take a const context, since it only reads it, and the band should default to kDefaultBandCode, so read and write can call it with just the context. The shared header then needs codeplug.h, and new_codeplug.h moves to the helper's file and out of both verb files.

I'd rather have a default argument than a second overload, because it keeps a single code path. A read decodes into this codeplug and an open replaces it, so the starting band should not matter for the end result. That still needs a check: does a read or an open overwrite the band, or does the default band leak through? A test should confirm that read and write start from a codeplug whose band is kDefaultBandCode and whose factoryMode matches the context.